The import tests assume the catalogue lives in SQLite. Their SQL uses ifnull, and one test expects the exact text "no such table: tempfile" when a table is missing. The test suite is now being run against a server database as well, and there ifnull is not available and the missing-table message is worded differently. So these tests fail for reasons that have nothing to do with import behaviour. The import tests should pass unchanged on both backends, still checking the same rows and the same error to the user.

In the import tests, several column checks build a pipe-joined string and substitute a placeholder for NULLs with ifnull. That holds for FSize in the taking-a-file check, and for Label and FSize in the master-update check. ifnull is a SQLite spelling. coalesce means the same thing with two arguments and is standard SQL, so it works on SQLite and on a server such as PostgreSQL. Switching to coalesce keeps every expected string as it is ("none", "-", "120"). The master-update query line gets longer, and the surrounding QCOMPARE has to be reflowed to fit the formatter's width. Nothing else about it changes. The add-folder tests use ifnull in the same way and need the same swap.

The refresh-on-activation test is different. After tempfile is dropped, it asserts that the message box reads "Error: no such table: tempfile". That wording is SQLite's own error text. A server reports a missing relation in its own wording, so comparing against a literal cannot work on both backends. I don't want to loosen the test to a bare "Error:" prefix, because the point is that the missing table is the one named. Instead I build the expected text as "Error: " followed by a backend-aware helper, MissingTable("tempfile"). It should give the backend's missing-table message for the current connection. I still need to confirm that the helper lives in the shared test support and that it decides the backend the same way the other server-aware tests do (onServer, OnServer).

What the tests should pin down stays the same: the same imported rows with NULLs rendered as the placeholder, and exactly one error text that names tempfile. Only backend-specific spelling changes. On SQLite the results must be identical to before, since coalesce and ifnull agree there and the helper should reproduce the old message.